The store test fixture manages its own temporary directory and sets ZRSCHED_STATE_DIR by hand with setenv. It never restores that variable, so the setting leaks into later tests. Its cleanup also only happens if subclasses remember to call StoreTest::TearDown. The scheduler root and the platform state (kernel-object names) should share one per-test temporary directory that is set up and cleaned up reliably, with no leftover state between tests.

Right now StoreTest::SetUp builds a "zrsched-store-XXXXXX" directory with mkdtemp, points ZRSCHED_STATE_DIR at root_/state through setenv, and relies on its own TearDown to remove_all the root. This has three problems. The environment variable is never put back. Subclasses such as DumpTreeTest have to chain StoreTest::TearDown explicitly. And the same temp-dir-plus-state-dir logic is probably needed by other test suites as well. I want to move this into a shared support helper, TempStateDir from support/temp_state_dir.h, and hold it as a member, state_dir_, declared before root_. The helper then owns creation, the state-directory environment setting and removal through its lifetime. That is more robust than a fixture-local TearDown.

With the member in place, SetUp takes root_ from state_dir_.path(), asserts that it is non-empty, and still creates Config and sets g_szZEDORIR and g_sLastRunDat. TearDown goes away, so DumpTreeTest must stop calling StoreTest::TearDown. I still need to check exactly where the helper points the state directory and what it restores when the test ends. A test should pin down that each test gets a fresh root and that nothing is left behind afterwards.